Reading rows from a query is slower than it needs to be. Every fetched row goes through a generic dynamic row, each cell is read back with a type-checked lookup, and the caller's values vector is cleared and rebuilt, so every text cell allocates a new string. Large result sets pay this cost on every row. Reading should cost little more than the driver's own fetch, and it should reuse the caller's storage across rows. Separately, column names are only available after the first `next()`. They should be available as soon as the query is constructed.

Today `RowQuery` binds a `soci::row` through `statement_.exchange(soci::into(row_))`. On each fetch `next()` clears the caller's vector, reserves space and pushes back one `Value` per column through `valueAt`. `valueAt` checks the indicator, switches on the column's data type and calls `row.get<T>`, which verifies the type each time. Every text cell becomes a fresh `std::string` in a fresh `Value`. Column names come from `readColumns()`, which runs only after the first `execute(true)`, so `columns()` is empty until `next()` has been called once.

The costs are the dynamic row's per-value checks and the allocations from rebuilding the vector. The column types never change between rows, and `valueAt` already decides a C++ type per column, so that decision can be made once. My plan is to do what the dynamic row does internally. After `prepare` and before `define_and_bind`, I ask the backend via `prepare_for_describe` and `describe_column`. Then I bind one typed holder per column with `into(holder, indicator)`. Each `Cell` carries the described type, the possible holders (int, long long, unsigned long long, double, `std::tm`, string) and an indicator. Names are collected in the same loop, so `columns()` is filled at construction and the header comment about "once next() was called" can go. `readColumns` is no longer needed.

I could keep `soci::row` and only reuse the output vector. That saves allocations but keeps the checked `get<T>` path. Writing a custom into-type would be more machinery than binding plain holders. With typed holders, `Cell::store` is a plain switch. For text it assigns into the string a `Value` already holds, when it holds one, so the buffer's capacity carries over from row to row. `next()` then only resizes the vector and stores into each slot.

Several edge cases need care. The statement keeps the addresses of the holders, so `cells_` must be sized once before any `exchange` and never reallocated afterwards. A null indicator must still produce an empty `Value`, and must replace whatever that slot held from the previous row. The conversions must stay as they were. `dt_integer` becomes int32, both long-long types become int64, and the unsigned value is cast just as before. Dates go through `dateText`, and every other type, including plain strings, is read as text. `restart` probably keeps the same prepared statement and bindings, but I still need to check that it does not re-prepare or otherwise invalidate the cells.

In the same step `kindOf` becomes a public static member of `BoundParams` and is declared in the header, which now also includes `<ctime>` for `std::tm`. Its behaviour is unchanged. Callers elsewhere probably want it, and I should look at who uses it.

Tests should check the following:
- `columns()` returns the engine's names before any `next()`.
- Each column type maps to the same `Value` alternative as before, including a date column read as text.
- Reusing one vector across rows works when a text column goes from a value to null and back.
- A row with fewer stale entries is resized correctly.
- `restart` yields the same rows again.
- An empty result returns false without touching the vector.